The golden comparison for the fast engines costs more than the coverage it gives. Every engine except the three-thread one is stepped against every plain-loop golden all the way to 10,000 years. A separate test also runs the plain scans to the first checkpoint. The header comment still points at the old "two_checkpoints" transcript, which has given way to "typical_run". I want the suite lighter while keeping these guarantees: the odd-thread engine still reaches both checkpoints, the other engines still pass the generator's first period, and the comment says truthfully what each check covers.

Today `DefaultLoadsAgreeWithThePlainLoop` runs once per entry of `kGoldenEngines`. The three-thread engine skips every golden except the ones at 1000 and 10,000 years, as the program steps. The one-thread engine and the engine without the lists compare against every golden to the end. Below that, `PlainScansAgreeWithThePlainLoop` builds a `{2, true, false}` engine and checks it against `goldens[0]` after 1000 years. It also asserts that there are ten goldens. The long full-length runs of the lighter engines add little: the odd-thread run already covers the long stretch, and the other engines mainly need to show agreement beyond the first period.

So I am keeping the three-thread branch as it is and capping the others. In the loop I will read `golden.totals.years` into a local and use a single condition. With checkpoints only, it skips anything other than 1000 or 10,000. Otherwise it skips any golden above 5000. Because the loop `continue`s rather than breaking, the engine simply stops being stepped after 5000. The exact double comparisons are fine because the golden years are whole numbers.

I am dropping the plain-scans test. The tiers checked elsewhere probably cover that path; the phase test now names the plain tier explicitly. That still needs a look, so no scan variant silently loses its only check. The comment above `kGoldenEngines` has to name `typical_run` and describe the new reach of each engine. The test should pin down two things: the three-thread engine matches at both checkpoints, and the other two match at every golden up to 5000.